The loan code and its tests do not follow the project's line-width rule. Several statements run well past the column limit: long `messenger().showMessage(...)` calls, multi-line SQL passed to `cat.scalar`, and `LendBooks` calls with the whole loan request on one line. Every other file is formatted to that limit, so these stand out and clutter reviews. I want them wrapped to the limit the formatter expects, with no change in behaviour, so that formatting stays consistent and a formatter run leaves the files alone.

Right now the loan sources and the tests that cover them have lines that are too long. In this test file, the `snapshot` helper builds its "loan:" entry from a `cat.scalar` query. The query is indented so far that it goes past the limit. The export test also calls `LendBooks` for books 1, 2 and 3, with the borrower, direction and dates inline, and those calls overflow too. The same problem shows up in the loan implementation's warning messages and its INSERT and SELECT strings. It also appears in the importer and loan-list tests, including the `kLoanObjects` constant and the QVERIFY checks on rejected inserts.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the layout matches what it would produce anyway and won't shift on the next run. The result will look like what a formatter emits. The `.arg(bookId)` call hangs under the scalar call. The Zoe request gets one field per line, because it no longer fits on one line. The shorter requests stay on one line, with the trailing `.ok` moved down. I won't rename, reorder or refactor anything, so the change is purely whitespace.

The one thing to watch is string literals that get split across lines. Each piece has to keep its boundary space, so the SQL and the XML fragments still join into the same text. Examples are "FROM loan " before "JOIN borrower" and the space between the entryRef and loanDate attributes. The Greek, Cyrillic and Chinese names must come through byte for byte. For testing, the existing suites should pass unchanged, since the behaviour is identical. A dry run of the formatter over these files should then report no further changes.